The estuary hydrodynamics editor refuses some inputs without saying why. A width that does not narrow upstream, a zero estuary length, a head width that has run to almost nothing, and non-numeric salinity stations all give no reason. Each refusal should name its cause. The least river flow and tidal range should hold in view mode too.

Today the `corrected` flag on Inputs decides whether the least river flow and tidal range are applied. In view mode, a stored flow or tide that has vanished reaches the computation as it is, and the computation divides by it. I move those two floors out of the corrected branch in AsStored so they hold in every mode. The comment on `corrected` in this header has to say that too, because it currently claims that view mode shows only the stored values. The mouth-width, period and depth corrections stay tied to `corrected`.

Refusals should explain themselves, so the salinity-method checks need messages for X1, X2 and S1 that are not numeric. I declare those as inline constants next to kX1NotPositive, which keeps the text in one place for the editor and the tests. The tests should pin the exact text of each refusal.